Each quarvel-cli command parses its own arguments, so help, unknown options, missing or extra operands and usage errors behave differently from one command to the next. I want one consistent argument behaviour and usage reporting across check, convert-logo and load.

Today runCheck accepts --help only when it is the sole argument, and otherwise prints the usage line whenever the argument count is not one. convert-logo has its own parseOptions, where options may stand anywhere and "--" ends them. parseLoadOptions has a hand-rolled loop that handles --help/-h, --boot, and value options given as either "--name value" or "--name=value". I plan to replace all three with one parser that takes a table of options and named operands, plus shared badUsage and printHelp helpers. load's options then gain short letters: -p, -c and -b.

Usage failures now go through badUsage with a specific error, so the exact stdout and stderr text for the no-file, two-file and help cases probably changes. I will pull the top-level and check-usage rows (NoCommand through CheckHelp) out of this table. Their expectations need rewriting next to the new parser's tests, and it still needs a look where those tests belong. The file-problem rows stay as they are. Tests should pin down operand counts, help anywhere in the arguments, "--", and unknown-option messages.